Each object type currently declares its own class record, and the list of type identifiers and class records lives in the runtime header. Adding a type or auditing the set of types means editing scattered places. The types should be listed in one table so the set is easy to read and extend. Every type's describe, equal and hash behaviour must stay the same.

Right now the bundle file defines a file-local describeBundle and a tv::kBundleClass record that wires it in alongside the name "CFBundle". The runtime header carries the enum of type IDs, the TypeClass struct, the extern list of class records and typeClass(). The allocator, number, boolean, null and string types all follow the same pattern. I want the runtime header to include a single type table, TypeTable.h, that lists every type with its name and hooks. Each type's file should then only supply the hook bodies under a per-type namespace, so here that is tv::bundles::describe. Doing this per file, with hand-written TypeClass constants, keeps the listing split across the project, and a missing entry is easy to overlook.

The describe body stays the same. It returns "{main program}" when identifier is null, and otherwise the identifier text after "identifier = " in braces. Because the function now lives in tv, it takes CFRuntimeBase unqualified. The numbers and allocator files move the same way, and I still need to check that the table declares bundles::describe and fills in nullptr for the bundle's finalize, equal and hash, as before. A test should pin down the bundle description text for both the main bundle and an identified bundle.